The unicode round-trip test only checks reading: rows seeded straight into the store come back whole through the data layer. Nothing checks that CJK, emoji, accented text and long text written through the layer's connection are stored intact. That write path needs covering too.

Right now UnicodeTextsArriveWhole seeds row 1 directly into the store, opens a db::Connection and a db::Recordset, and checks that Field("s") and Field("l") return the mixed CJK/emoji/accented string and long_text unchanged. That only proves reads. If the layer mangled text on the way in, say by transcoding or cutting it at some buffer size, this test would not catch it. So I want the same values inserted as row 2 through cn.Execute. Then I read both rows back.

Reading back through the layer alone could hide a symmetric mistake, where the write corrupts and the read undoes it. So I also ask the store directly to count the rows that match both exact values, expecting "2". I add "order by id" so the loop over ids 1 and 2 is deterministic. I use ASSERT_FALSE on Eof so a missing row stops the test before any field is read, and I tag each expectation with the id so a failure points to the row.